When someone types a number with a stray character into an editor field, such as "19O5" with a letter O, "12,5" with a comma for the point, or "3 km/h", saving quietly writes only the leading digits (19, 12, 3), or 0 for text like "abc". Nothing warns them, and the file silently holds a different value. Saving should accept a number field only when its text is wholly a number, with blanks around it allowed. It should refuse anything else with a message naming the field. Every text the editors themselves show must still save.

Today the range check for whole-number fields, ControlTextIntFits, looks only at the number the control reading takes from the text. That number is the longest valid run at the start, and the check happens before any saturation. So the range is enforced, but what follows the number is ignored: "255x" fits 0..255, "abc" fits because it reads as 0, and "19O5" would save as 19. Float fields have no such gate at all, so "2,25" saves as 2. That is the root of the silent truncation. The reading is lenient by design, and the save trusts it.

I don't want to make the reading itself strict. The 3D view and the tools read the same typed text and still take its valid start: "2.5x" draws as 2.5 and "-3.7" as -3. The form tests keep that behaviour. What changes is only the save's acceptance. ControlTextIntFits keeps its range check and adds a wholeness check. A new ControlTextIsFloat answers whether a text is wholly a number as the float reading takes it. The save can then refuse with a box naming the field, and the reading stays one shared routine.

The edge cases need exact rules. Blanks around the number are allowed, meaning spaces: "  1905 " and " -0.75 " pass, but a leading tab or an inner space ("12 5", "1 5") does not. Blank or empty text stands for 0, so it fits only where the range includes 0. Signs and hexadecimal stay valid for integers ("+7", "-$1F", "0x1f"), but a bare "-", "$" or "0x", or "$1G", is refused. For floats, exponents are fine. "1e99999999999" counts as a well-formed number even though it is beyond float range. "1e", "1.5e+", ".", "1.2.3", "$1A", "INF" and "NAN" are not numbers. The reading takes only 255 characters. A number pushed past that by leading blanks would be cut, so it must be refused: 253 spaces then "12" passes, 254 spaces then "12" does not. Trailing blanks beyond the limit are harmless.

The float gate must never refuse a text the editors put there themselves. Otherwise a loaded file saved unchanged would fail. So every string FloatToStrExact and FloatToStrDigits produce for a finite float, at one and two digits, must pass. That includes -0, FLT_MAX, FLT_MIN, denormals and values like 16777217. Tool results beyond float range show as "INF" or "NAN", which the gate refuses. Those values have to be kept the way a load keeps them, so the save uses the kept bits rather than the text. That needs a ShowsKeptFloat-style check on edits and cells.

Other places follow from this. Each editor's save path has to run these checks on every number edit, combo and grid cell. It must show one box naming the field, for example "Points 7, Z", and leave the file untouched. Existing form tables that typed "-3.7" or "12x" into integer fields expecting truncation now need whole-number inputs such as " -3 " or "+12". The typed-number test should also record which texts save as integer or as float.

The unit tests here should pin the full table. That covers the range cases carried over, "255x", "256.5" and "abc" now refused, the stray-character cases ("125.000" for an integer, "2OO", "1,5", "1e3"), the blank and sign cases, and both sides of the 255-character cut. For floats they should cover comma and locale forms, the malformed exponents, INF and NAN, the tab, and the loop over the editors' own shown texts.